When a local copy of a VE list is taken with entries-only flags, the flags are left on the shared list object while the copy is made. Any other call that stores the same list in that window silently drops configurations and alerts. A copy's flags should affect only that copy.

Today createLocalCopy sets m_flags to the caller's flags, calls decode on the new in-memory pair, then resets m_flags to 0. storeParts reads m_flags and returns entries with -1 for configuration and alerts when EntriesOnly is set. So any decode or decodeItem that runs on the same list between the set and the reset also sees EntriesOnly, for example from another thread or from a callback during a record load. That call then stores entries without their configurations. Guarding m_flags with a lock would serialise every store of the list. Passing the flags down the call instead is simpler. I'll give decode an overload that takes flags and thread them into storeParts. The plain decode(buf) and decodeItem keep passing m_flags, which nothing now sets, so it stays 0.

While I'm in decode, I'll build the record image through the kravm array helpers and storeRecord instead of hand-sized allocation. The test should run a plain decode from inside createLocalCopy(EntriesOnly) by hooking a record load in an in-memory space. The copy must lack the configuration, and the interleaved store must keep it.